There is no way today to run a goal file named on the command line without someone at the keyboard. When the "goal" option is set, the window should start the goal unattended once it has finished starting up. It should print its report after the window closes and exit with a status that reflects the outcome, so the tool can be used from scripts and CI.

Right now this file owns Ctrl+R plumbing. `cancel_on_reset` chains a step ahead of the existing reset handler that cancels whatever TaskRef sits in a TaskState slot and waits up to `RESET_WAIT` (5 s) for it. The objective pipeline has its own copy of the same cancel-and-wait logic in `reset_goal`, and it also clears the yolo grant. The slash rescan and onboard actions register through `cancel_on_reset`. These reset handlers chained through `std::exchange` are hard to follow, and cancelling running jobs on reset is moving into a job supervisor that `register_services` registers. So I drop `cancel_on_reset` and its helper here, drop the registrations in those handlers, and drop `register_objective_pipeline_reset`.

In their place this file gets a way to start the unattended goal. I don't want the window to depend on the objective pipeline directly. Instead I keep a function-local static `StartupGoalRunner` that the headless module installs, mirroring the `set_reset_handler` pattern: swap it in and hand back the previous one. At the end of `on_mount`, after the tool-server settings task starts, I launch the runner as a background task. That happens only when `cli_options` is an object whose "goal" entry is truthy and a runner is set, so a missing or false option, or an unregistered runner, does nothing. The window also needs to expose `pending_answer`, `input_disabled` and `exit_application` so the headless run can answer prompts and close the app. `main` then prints the report lines and returns the exit status. Tests need to register the supervisor where they relied on the old reset chain. The Ctrl+R goal test should expect command input to be handed back twice.